Two places dump rendered skies for a person to inspect, and they disagree. The cloud render benchmark writes a Radiance HDR file plus a PNG tone-mapped by luminance Reinhard with the sRGB curve. The rendered-sky test writes only a PNG, tone-mapped per channel with a plain 2.2 gamma. The same sky therefore looks different depending on which run produced it, and the test gives no HDR copy to examine. Both should write the same pair of files with the same tone mapping, from one shared place, so the images can be compared directly.

Today `BM_CloudRenders` keeps its own `ToneMap`. For each pixel it takes Rec. 709 luminance, scales all three channels by 1/(1+L) when L is positive, clamps each to [0,1], applies the piecewise sRGB encode, and rounds to a byte. It then writes `<base>.hdr` through `EncodeHdr` and an `ofstream`, skipping the HDR file if encoding fails, and writes `<base>.png` with `testing::WritePng`. `WriteForInspection` in the rendered-sky test does something different: it applies v/(1+v) to each channel separately, raises the result to 1/2.2, and writes only a PNG. Per-channel Reinhard shifts hue in bright areas and changes saturation, so the two outputs cannot be compared by eye.

The fix is to move one tone mapper and the HDR-plus-PNG writer into a small test-support header, `tests/support/tone_map.h`, exposing `testing::WriteSkyLook(image, base, exposure)`. Both call sites then become a single guarded line. I could make the test call the benchmark's function, but a test depending on a benchmark translation unit is backwards, and support code is the natural home. The rendered-sky test passes an exposure of 1.0 explicitly. The benchmark relies on the function's default, which I need to set so the benchmark output stays as it is now. The benchmark's old comment already promised "exposure-scaled", though its code had no exposure factor.

Edge cases to keep: a pixel buffer whose size is not a multiple of three (the old loop stopped at `p + 2 < size`). Zero or negative luminance must skip the division. The clamp has to come before the sRGB power so that negatives and values above one cannot produce NaN or overflow the byte. A failed HDR encode should still let the PNG be written. Once moved, the benchmark no longer needs `<fstream>`, `sky_image_io.h` or `png_writer.h`. The test file probably still uses `png_writer.h` elsewhere, so that include needs checking before anything is dropped there.

A test should check that a zero pixel maps to 0 and that a very bright grey maps close to 255 without wrapping. It should check that a coloured pixel keeps its channel ratios before encoding, which shows the luminance-based scaling, and that both the `.hdr` and `.png` files appear under the base path.